Free functions in the dictation and test-file code use PascalCase names such as FindDictationDrive, FindDictationRecording and TestFileName. Other code uses camelCase helpers like fileExists and driveFolder. The names should follow one camelCase convention so callers read consistently and new code has a clear pattern to follow.

This file has two free functions. FindDictationDrive scans drive letters from C to Z. For each letter whose driveFolder is not empty, it checks for the file under "\Diktaty\" and returns '-' when no drive has it. FindDictationRecording builds the name from TestFileName(N) plus ".wav". It tries the working directory first and falls back to the drive search. Nothing in this logic changes. I only rename the functions to lower camel case: findDictationDrive, findDictationRecording, and the call to testFileName.

The header declarations must change in step with the definitions, and so must testFileName's own declaration and definition. The same pass covers the sibling functions, such as checkTestTextBytes and readTestParagraph, and the renamed colors namespace and pixelFont used by the menu. Every caller of the old names probably still needs a look so the build links. No behaviour changes, so a test only needs to confirm that recordings are still found, with the working directory tried before the drives.